Saving a return on the return page ("Vracení") should refresh everything that depends on it. Today the page does this by reaching into the main window and the other pages directly: it names the customer and video pages, refreshes the journal itself and pokes the customer page's lent-lines cache. The lend and customer pages do the same, so every page has to know which other pages exist and what each one shows. The wanted outcome is the same refresh after a return, but stated only as what changed, so that new lists can join without editing every page.

Right now the first hook in `Hooks()` does the whole refresh by hand. It calls `RefreshJournal(document)`, calls `RequeryPages` with `PageCustomer` and `PageVideo`, requeries its own list, and then asks `Customers()` for `LentLines()` to requery. `layoutGrids` also fetches the grid popup menu from `FormValmedo`. The root problem is coupling to page indices and to other pages' internals. The lend page's `RequeryLists` repeats the same pattern and adds `PageBack`.

I'd rather move this onto the shared desk the main window now owns. Each page declares what it follows: this page follows `LentVideos`, the customer page follows `Customers` and `LentLines`, and the journal follows `Document`, `JournalLast` and `Journal`. The return hook then only announces `Document | Customers | Videos | LentVideos | LentLines` together with the document. When the document is null it announces `JournalLast` instead of `Document`. That keeps the old behaviour of `RefreshJournal` with a null value, which puts the journal at its end. A null `Document` from a refused lend, by contrast, leaves the journal on its row. The lambda no longer needs `this`. The popup menu goes through `UseDeskPopupMenu`, same as on the lend page.

Two edge cases need care. First, before this change the customer list was requeried before the lent lines, and the customer list empties a basket when it moves. So I should check the order in which the desk calls its followers. Second, if `MainDesk()` returns null, nothing is refreshed at all. A test should check that after a return the journal stands on the document, or at its end when there is none. It should also check that the customer, video and return lists each requery once, that the lent lines requery, and that both return grids get the shared popup menu.